Boosting the candidates that the keyword search also found currently looks each one up by its rid string, which means an index of every candidate's rid has to exist. The boosts should come out exactly as they do now, without that index cost whenever cache slots are steady.

In add_keyword_candidates, each keyword rid goes through p.find(rid). That lookup is by rid alone, so it probably depends on an index of every candidate's rid being built. Candidates already sit at scoring cache slots, so a lookup by slot under a ScoringCacheView avoids that. I am giving Pipeline a find overload that takes the view. It uses view.rows().slot_of and at_slot while slots_steady(view) holds, and otherwise falls back to the plain find, so a view whose slots have shifted still gives correct answers. unknown and the valence sweep's known-check will use the same overload.

The view holds the scoring cache's read lock. unknown now takes that lock itself, so I scope the view in its own block that closes before p.unknown is called inside the return. That way the lock is never taken twice. Tests should pin down that boosts and kKeywordMatch flags match the old behaviour, that a rid is still boosted only once, and that lookups stay correct when the slots are not steady.